The browser view lets a host intercept a page's alert, confirm and prompt messages, and its right-click menu, through callback hooks. The real message boxes and the engine's own menu are then only a fallback that the tests barely reach. The hooks should go. A page's messages should always be asked in the real boxes, with the user's answer reaching the page, and the context menu should always be the engine's menu for whatever is under the pointer. The tests should check that behaviour instead of the hooks.

Today `WebPage::javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` each build a `TPageMessage` after the admission check and the `scriptDialogOpening` emission. They hand it to `showMessage`, and if that returns true they use the host's `accepted` and `value` and never reach `QWebEnginePage`. The view exposes this as `OnShowMessage`. The right-click menu has a matching `OnShowContextMenu` that can swallow the click. The hooks test drives both: it answers every message from the callback and checks kind, text and origin. It also shows that a callback returning true leaves no popup. So the tests pin down the hooks, and the boxes a user really sees go untested.

I want the engine path to be the only path. In the three `javaScript*` overrides I drop the `TPageMessage` construction and the `showMessage` branch. The admission scope and `scriptDialogOpening` stay, and each one falls through to the `QWebEnginePage` base. I could keep the hooks and just add tests for the fallback. But then there are two ways to answer a page, and the hook path would keep shaping the API for no caller that needs it. I take out the `OnShowMessage` and `OnShowContextMenu` members and whatever feeds `showMessage` into the page. I still have to search the project for `TPageMessage` and any other users of these hooks before deleting the type.

The hooks test becomes a table of script, expected title and an answer function that works the dialog. Before each `Navigate` I arm `WhenModal<QDialog>` so the box is handled as soon as it opens. For the alert I check that the `QMessageBox` text contains "the text" and accept it. For confirm I reject the box, and the expected title becomes "no". This proves a negative answer reaches the page, where the old case only ever said yes. For prompt I cast to `QInputDialog`, check that it starts at "preset", append "!" and accept, expecting "preset!". I spy on the view's `messageShowing` signal and expect one emission per case. The origin check goes, since no structure carries it any more.

The context-menu test keeps only the engine half. It right-clicks at (100, 100), retrying until a `QMenu` is the active popup, and then checks that the menu actually has actions rather than being an empty shell. The test then closes the menu so it cannot leak into later tests.

Two other tests leaned on the hooks. The page-scripts test that checks a page asking the user comes to the front set `OnShowMessage` on the new view after `OpenUrl`. Now it arms `WhenModal<QMessageBox>` first and then opens the tab. Inside the handler it records the current index, the caption and the box text, then accepts. The input-router test installed a context-menu hook that returned true, so its right click would not open a menu over the keys that follow. Without the hook, I set `Qt::NoContextMenu` on the view's child widgets, which is probably where the engine's input widget lives, and add a comment saying why.

The tests should pin down four things. The page's own text appears in the box. Accepting, rejecting and editing each change what the script sees. The prompt's default value is offered. A right click gives a non-empty engine menu. Ordering is the main risk. The modal handler has to be in place before the navigation that triggers the dialog, or the box blocks the nested event loop and the wait for the title times out.